The end-to-end dialog walk test still reaches the open project view through the single shared registry of open windows in the common frame code. That registry makes common code know every module's views and dialogs. It is being split up so that each module keeps its own open windows. The test has to follow that split, or it will stop building once the shared header goes. It should reach the project view through the project module's own record. It should also pull in the project and time-control headers that replace the old shell hooks. The test file should also be brought back within the project's formatting rules.

Right now the dialog walk includes common/frame/OpenWindows.h and, in the LinkEditor case of the open-window test, reads `Windows().projectView` to get the CPorjectView whose `linkView->OnAddLink()` it then drives. It also includes project/ProjectShellHooks.h. That one registry holds pointers for every module: the device list, project view, time views, test dialog, gateway, scan dialogs, login, users, update, wifi, port and the properties sheet. So a common header ends up depending on nearly every module, and that is the coupling I want gone.

The split hands each module its own record. The application state header shows the shape. It now takes deviceListView, gatewayView, scanMaster, scanSlave, wifiMacDialog and portDialog from `DeviceWindowsOpen()`. It takes projectView from `ProjectWindowsOpen()`, the time views from `TimeWindowsOpen()`, and testDialog and updateDialog from `LinkWindowsOpen()`. loginDialog, userDialog, propertiesSheet and generalPage become plain pointers starting at nullptr, with forward declarations for their classes. For this test only the project view matters, so `Windows().projectView` becomes `ProjectWindowsOpen().projectView`, and project/ProjectWindowsOpen.h takes the place of the OpenWindows include. The real behaviour I depend on is that the project module still records its view when it opens, so the test's ASSERT_NE on the pointer keeps meaning what it meant. That is worth checking in the project code rather than assuming.

I could have kept a thin forwarding `Windows()` in common so the tests wouldn't change. That would keep the very dependency I am removing and hide where each pointer really lives. Another option is reaching the view through the application state's `projectView` reference, but then the test would depend on a further layer. Going straight to the owning module's record is the most direct choice and matches what the other e2e file does.

The include list changes with it. project/ProjectShellHooks.h gives way to project/ProjectShell.h, matching the pane-walk test, which makes the same swap. I am also adding timecontrol/TimeWindowsOpen.h, as the pane-walk file does. I am not certain this file uses the time record directly today, but whatever the OpenWindows header used to supply transitively for the time views now has to come from somewhere. I still need to check whether any other name in this file came through the old header, since that would show up as a build error. The SetUpShown table, the Loaded<D> helper and the DialogTable class scan are unchanged in behaviour. Their expectations and the folder list stay exactly as they are.

While I'm in the file I am running it through the formatter, since many table entries run past the line limit. That re-wraps the Expected() entries, puts `template <class D>` on the same line as Loaded, re-wraps the QRegularExpression and the folder loop, and removes the extra space before a trailing comment. None of that changes what is compared. I should check that each re-wrapped entry keeps its English title, its Chinese title or the empty braces, and its loaded check in the same slots, because a misplaced brace in an aggregate initialiser would still compile and quietly shift fields.

As for pinning things down, the existing walk already covers it. The LinkEditor case has to find a non-null project view in the project module's record after selecting "Demo links", then open the link editor from it. The table-coverage test should still find every dialog class across the listed folders. If the split ever leaves the project view unrecorded, that assertion fails right away instead of the test crashing on a null view.